Tests and benchmarks only find the shipped data, the build folder and the test fixtures when QUORBLE_DATA_DIR, QUORBLE_BUILD_DIR or QUORBLE_TEST_DATA are set. Without them they fail or fall back inconsistently. Running a test binary by hand should work without any environment.

Every test reads QUORBLE_DATA_DIR in its own way. The keymap test in this file does an ASSERT_NE on the getenv result, so it fails outright when the variable is missing. Other files fall back to "data" relative to the working directory, and one falls back to an empty string. Some treat an empty value as unset and some do not. The build and test-data paths fall back to "." and "tests/data". All of this only works under ctest's environment or from the right folder.

I want one place that resolves these roots the way the game does, from the executable's location: "data" beside the binary, or beside its parent folder, since tests live in build/tests/. An environment override still wins when it is non-empty. The build root becomes the parent of that data root. Test data defaults to a source path compiled into the build. Every caller switches to these helpers, including this keymap test, which now just takes a string. A by-hand run of the test binary should still find the xq_persistence keymaps.